Every operation added to an OperationQueue costs several heap allocations beyond the operation itself: a shared bookkeeping record, a node in each of two maps, and a buffer in the operation's observer list even when the queue is its only observer. With many small operations this overhead adds up. I want queuing to cost as little as possible while behaving exactly as it does now. Observers still hear changes in the order added, the queue keeps its place among them, operations() still lists operations in the order added whatever their priority, and operationCount and waiting for the queue to empty still work.

Today Operation keeps its observers in a plain std::vector of ObserverEntry. The queue registers itself through addQueueObserver as an entry with no callback, a weak pointer to the queue and a sequence number. On the queue side, addOperation allocates a shared Entry and indexes it twice: entries_ by sequence, for listing and counting, and waiting_ by StartKey, for starting order. A separate running_ counter tracks what has started. So a typical queued operation pays for the Entry, two map nodes and the vector's buffer for its single observer.

I'll make the queue hold one node per operation. waiting_ and running_ both become maps keyed by StartKey, the pair of negated priority and sequence, with a small Entry holding the operation and the observer id by value. When an operation starts, its node moves between the maps without copying. For the queue to find the node when the operation reports a change, the operation has to hand back the full key. So the queue's observer entry carries negatedPriority next to sequence, and operationChanged takes both. The key is fixed once at add time, including the INT_MIN to INT_MAX mapping. How operationChanged and startReady look up and move nodes still needs checking against the new maps. The counter goes away: operationCount is the two sizes added together, waitUntilAllOperationsAreFinished waits until both are empty, and the destructor removes its observer from every operation in both.

Without entries_ there is no ready-made order added. operations() will gather sequence and operation pairs from both maps under the lock, then sort by sequence outside it. That is a little more work on a rarely called path, and it keeps the hot path lean.

On the Operation side, I'll keep the first observer inline and put only the rest in a vector, since most operations have just the queue. Id 0 marks the slot as empty, and nextObserverId_ starts at 1, so no real id collides with it. Removing the inline entry while others remain must promote the oldest of the rest, so the order added survives. Removing an unknown id or 0 is a no-op. notifyObservers keeps its fast path through front() when there is one observer, copies everything otherwise, and checks that a plain observer is still registered before calling it.

The test should put a plain observer before the queue and others after it, remove the one before, add another, and remove that one mid-run. Only the remaining ones should be heard, in the order added, and the queue must still let the operation finish and reach a count of 0. A second part should add operations with differing priorities and check that operations() returns them in the order added.